There is no way to search the programs' text from the Edit menu. Users want Find, Find Next, Find Previous, Replace and Go to Line, with the usual keys (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G), so they can move through and edit a set of 16 programs without scanning each one by hand.

The main window builds its Edit menu in TForm1::CreateEditMenu, and the menu ends at Insert Template. TMainActions has slots for the existing commands but none for searching. A test slot already checks a table of action/shortcut pairs against QAction::shortcut(). It currently covers Show, Build, Help and Exit, so I'll add the five new actions there. That pins the keys down: Ctrl+F for Find1, F3 for FindNext1, Shift+F3 for FindPrevious1, Ctrl+H for Replace1 and Ctrl+G for GoToLine1.

The search logic belongs in its own command object owned by the form, which is how the set-file commands are already split out. That keeps TForm1 thin. A plain dialog would only be a second choice. One edge case: F3 and Shift+F3 have to keep working while the find dialog has focus, so I'll add the two actions to the dialog as well. Otherwise the shortcuts are probably not seen there. The help text needs a new entry for these commands.